The tree now loads in parts while the window stays live. When that happens, two things go wrong. Reconnecting tries to reselect the previous item before it has arrived, so the selection is lost. Parts can also land while a modal dialog, a loading popup or a busy step is turning the event loop, which changes rows and nodes underneath it. The fix should keep the selection and keep every step consistent.

Right now reconnect() calls loadTree() and then looks the old key up immediately with m_workspace.nodeOf(key). With a background load, the node may not be in yet, so nodeOf returns nothing and the user lands nowhere. Desk already follows arrivals for restore(), opening and selecting items as they come in as long as the user has not moved. So I'll give Desk a selectWhenIn(key) that reuses that path and clears the awaited key if loading has already ended. That is better than polling or waiting for the whole load.

The other problem is that parts get taken on a queued call. Any step of mine that spins the event loop can see the tree change mid-step. Workspace gets a mayTakePart hook, and the window sets it in its constructor. A part may come in only when m_busy.work is None, there is no QApplication::activeModalWidget(), and TLoadingForm::anyUp() is false. Workspace retries later instead of taking the part. A test should check that reconnecting mid-load reselects the key once it arrives, but not if the user moved meanwhile. It should also check that no part is applied while a modal dialog or busy state is up.